A crawl scan searches millions of short addresses and attribute values for a few separator characters ("/\", "?#", blanks), using std::string_view's find_first_of, find_first_not_of and find_last_of. These searches cost more than the work they do. The scan should make these searches faster while every caller gets exactly the same positions as before, including at start positions at or past the end.

The standard set searches call memchr on the set for every character of the text. Our sets are two to five characters and our texts are short, so the calls cost more than the comparisons themselves. I am writing small constexpr helpers in the ASCII text header: one to find the first character in a set, one to find the first character not in it, and one to find the last character in it. Each compares every character against the set members in place. They keep the standard argument order and defaults, so each call site changes only its spelling. The call sites are DirectoryLike, SplitDirectory, FindPort, UriFindRoot, UriGetFolder, UriGetFileName, ExtensionAfterLastDot, WorkText, StorageName, ReplaceInOnePass, RelHasNoFollow and the saved-copy Segments and redirect code. Files that lack the ascii_text.h include need it added.

The helpers must match the standard results exactly at the edges. For the forward searches, a start past the end returns npos, while the backward search treats it as the last position. An empty set means find-first-of finds nothing and find-first-not-of returns the start position when it lies inside the text. Embedded NULs in the text or set count as ordinary characters. The backward search needs care: an empty text returns npos, and the position is clamped to size minus one before adding one. That keeps the default npos from wrapping around, and the loop counts down without going below zero. The test should check all three helpers against the std::string_view answers for every start from zero to size plus one, over texts and sets that include empty ones, NULs and whitespace, plus the default argument of the backward search.